The command-line tool's export, CSV, report, template and import commands print every error in hard-coded English. This holds even where the rest of the application is translated. Some of these sentences are also built by gluing fragments together, such as "Exporting to" plus a fixed tail, or a refusal reason plus " Add --force to replace it." Translators cannot render such pieces properly. I want every user-facing error from these commands to be a complete sentence that can be translated, with paths and reasons filled in as placeholders. English output and exit codes must stay exactly as they are today.

In this file every CliError is built from QStringLiteral. That means none of these messages can reach a translation catalogue. The sibling command files are moving their messages to localized() from Localization.h, and this file should follow, so the whole tool behaves the same way.

Two helpers are worse than plain literals, because they assemble sentences. refuseSameCollection takes a const char* such as "Exporting to" or "Importing from" and appends "the open collection itself is not permitted". A translator would see a verb fragment and a tail separately. Many languages cannot order or inflect those pieces independently. refuseDestination concatenates refusal.reason with either " Add --force to replace it." or " Nothing was written.", so the leading space and the word order are fixed in code.

For refuseSameCollection, I could keep the fragment parameter and localize a "%1 the open collection…" template. That still leaves the fragment itself untranslatable as a sentence start. Instead I change the parameter to a finished QString, the refusal text. Each of the three callers then passes a whole localized sentence: export, report, and import. The helper's path comparison stays untouched; only the thrown text comes from the caller, with exit code 2 as before. For refuseDestination, the sentence becomes "%1 Add --force to replace it." or "%1 Nothing was written.", with the reason as the argument. The translator then controls where the reason sits and how the two parts are joined. The reason itself comes from ExportJob or ReportExport. Whether those classes localize it is a separate question I still need to look at.

The remaining messages are simple swaps, keeping their %1 placeholders and their exit codes. These include "no collection at %1", "the folder %1 does not exist", the two CSV-name complaints, "the file %1 could not be written", "nothing to import at %1", "--map is for CSV files" and "--map: %1". The usage strings passed to arguments.positional stay as QStringLiteral. They are command syntax, not prose. The "--map: %1" case wraps text from CsvMapping::checkSpec, which is probably still English; only the prefix becomes translatable here.

One edge case is QString::arg on a user-supplied path containing a percent sign. Each template here takes a single .arg, so there is no second substitution pass to misfire. The refusal reason is likewise substituted once. I also need to confirm that the string-extraction setup picks up localized() calls in this file. The print command uses QT_TRID_NOOP for messages passed indirectly, which suggests the catalogue may be id-based. The literals I pass directly should probably be found the same way as in the other command files.

A test should pin down that, with no translation loaded, every message is byte-for-byte what it was. "Exporting to the open collection itself is not permitted" must still appear with exit code 2 for an export into the package. The same goes for the report and import variants. A refused destination must still read as the reason followed by " Add --force to replace it." when force would help, and " Nothing was written." otherwise. CSV-name and folder errors must keep their text and status. Ideally, a test with a dummy translation loaded confirms that one of these sentences actually comes out translated.